The install session and each front end that starts it (console, window, tests) each have to hand over the run's statistics store and the 64-bit check. The install manager already holds both. These copies can disagree with the manager's. The session should use the manager's answers, so there is one source for these facts.

Today InstallSession sets statistics_ from services_.statistics, or from a fresh Statistics() when that is null. It fills in an empty services_.is64BitSystem with IsWow64, and PrepareWork calls it before the not_support_x86 warning. KivMgr already owns stats_ and its own services_.is64BitSystem. Callers duplicate both: ConsoleFrontEnd points services_.statistics at its own member just before it builds the session, WindowRun and the served-session test set both fields, and the install-session tests set the statistics field. If a caller forgets a field, the session quietly uses a different store or the real system answer instead of the manager's.

I will give KivMgr two accessors, RunStatistics() and Is64BitSystem(). The latter falls back to IsWow64() when its function is empty. The session, and the console front end too, will read from these. The two fields then come off SessionServices, so no caller can pass a conflicting value.

Tests that injected is64BitSystem through session services probably need to set it on the manager's services instead. That still needs a check. Tests should pin down two things: the close type appears in the manager's store, and the x86 warning follows the manager's 64-bit answer.